The text alignment codes (left, centre, right, top, middle, bottom) live inside the output-target header. Code that only needs those codes has to pull in the whole output-target header with its device, surface and clipping dependencies. The codes should be reachable on their own, with no change to their values or meaning.

Right now the `text_align` namespace sits in this header next to the forward declarations of `CgmWriter` and `HpglPlotter`, and it includes the surface transform, device, label space and trace clip headers. At least one other file includes "vantor/render/output_target.h" only to reach those alignment constants, so it drags in the whole rendering stack. I'm moving the namespace into its own small header, "vantor/render/text_align.h", and including that here. The values and the comment go with it unchanged: horizontal 0/6/2, vertical 0/6/8, and the note that a vertical 6 means the layer centres on its measured height. A forwarding include keeps existing users of this header compiling, so I don't have to update every caller.

After that, the file that only wanted the codes can include the new header directly instead of output_target.h. I still need to check whether it was relying on anything else that output_target.h brought in transitively. It includes limits and utility, but other symbols may now be missing. The new header should define the namespace exactly once with inline constexpr, so nothing is defined twice. A compile-only test that includes just text_align.h and uses each constant would keep the header self-contained and keep the values stable.